The price-list grid loses track of records whenever the table's rows change. If a record is inserted or deleted in the middle, or the table is sorted, the grid's model only adds or drops rows at the end and then marks every row as changed. As a result, the view's current row and selection stay on the same row numbers and now point at different records. The grid should report each row change where it actually happens, so that the current row and the selection move with their records. A sort or a large batch of changes may simply reset the grid.

Today refresh() compares the table's row count, plus one for a pending insert, with m_rowCount. It calls beginInsertRows or beginRemoveRows only at the tail, then emits dataChanged over every cell. The view has no way to learn that row 3 was removed or that a post inserted a row at position 5, so its persistent indexes shift onto the wrong records. The model cannot work out the real changes from counts alone. The table has to record them. I add a change log to TCustomCsvDataSet that can be taken with takeRowsChanges(). Each entry is Inserted, Removed, Changed or Reset, numbered as the rows stood after the earlier entries. The log collapses to a single Reset once it grows past kMaxRowsChanges. The model replays these entries as precise begin/end signals.

The main difficulty is that every change in the list refers to an intermediate state of the rows. While applyTableChanges() announces entry i, the view still sees the rows as they were before entry i, yet data() has to read from the table as it is now. So I keep m_changes and m_unannounced, and make tableRow() carry a model row forward through the entries not yet announced. An Inserted entry shifts rows at or past its first row up. A Removed entry shifts rows past it down and maps rows inside it to -1. A Reset maps every row to -1. The pending row complicates this. I remove it first whenever any change arrives and insert it again afterwards, so the log only ever describes table rows.

There is a reentrancy hazard too. A view may answer rowsRemoved by moving its current index, and through the link that moves the table's cursor, which calls refresh() again. So refresh() returns early while m_announcing is set. I expose announcing() so the grid can avoid pushing its cursor moves back to the table during an announcement. The new tableRowsChanged signal lets listeners tell row changes apart from plain cursor moves.

Tests should cover these cases:
- A mid-table delete and a mid-table insert each keep the current index on the same record.
- A run of appends arrives as one range.
- More than 256 changes come through as a reset.
- Posting a pending record replaces the pending row correctly.
- A sort resets the model.